The "Персональные настройки" dialog leaves its colour buttons, its colours setter and getter, and exec() open to every caller. The main window runs the dialog and then reads its colours back in two separate steps. Callers could also reach into the buttons or set colours directly. What's wanted is a single call that opens the dialog on the colours in force and gives back the chosen colours only after "ОК". The dialog's widgets should be private.

Right now TfrmCustomize has its six button pointers in the public section, along with setColors(), colors() and an exec() override that opens the dialog on the colours in force. TfrmMain::customize() calls exec(), compares the result to Accepted, then calls colors(). Nothing prevents a caller from reading colors() after "Отмена" or poking at the buttons. I'll give the dialog one entry point, ask(), which returns std::optional<PersonalColors>. It runs exec() and returns nullopt unless the result is Accepted, otherwise m_colors. The result and the colours then come out together. Returning a bool with an out-parameter would also work, but optional says "nothing chosen" more plainly. customize() becomes a check on the optional, the assignment, SaveSettings() and the viewport repaint.

I'll move exec(), setColors(), choose(), showColors(), m_colors and the button pointers under private, and drop colors(). The <optional> header is needed for the return type. Once the buttons are private, tests can no longer reach them as members. So I'll give the four colour buttons and btnOk object names, and a test can find them with findChild. A test should check that ask() returns nullopt after cancel and returns the chosen colours after OK. Cancel is the default button, so a plain Enter should yield nothing.